When an operator has no right side, the parser drops the operand it had already built on the left and rebuilds it later, either as an operand of another rule or as a statement of its own. If that operand is a bracketed group, a block or a block-like form, everything inside it gets parsed again. With nesting, the repeated work grows quickly. The parser should not redo that work: a form it has already read at a position should be reused when it is read there again. The resulting tree and diagnostics must stay the same.

Today `pratt_loop` and `iterable_box` pass a failed `operator_loop` straight on to their result builders. The level rule calls `left.reset()` when the level is doomed or its loop fails, whether its left side came from the leaf path or from a prefix. `cond_step` just returns false when the otherwise branch is missing, which drops `then`. In every case the tree is freed. Afterwards `primary` and `block_like_statement` start from the token and build the same node again from scratch, including every nested block inside it. A dangling operator after a large bracketed form therefore costs the whole form twice, and with each level of nesting that repeats.

A primary depends only on where it starts, so a node that a failed rule built at some position is exactly what the next reader there would build. I don't want a general packrat table that copies every result. Instead I'll hand over what is being thrown away anyway. `keep` takes the dropped tree apart, and the memo `Scope` stores its primaries keyed by token list and index. `primary` and `block_like_statement` look there first and take ownership. A rule that fails again simply keeps the node again. The scope owns what is left over and deletes it in its destructor.

Taking the tree apart follows the levels `Level` covers. Infix contributes both sides, prefixes their operand, `Is` and `NonNil` their expression, and `Cond` its three parts. Access, index and slice contribute their object, tagged strings their tag, and extensions their receiver. A `Call` whose callee is an expression descends into it, but `type(...)` counts as a primary itself. Literals, variables and `Unknown` are not kept, since re-reading a leaf is cheap and an Unknown stretch is not a primary. Everything else is a primary. The `Cond` case reaches through `otherwise->else_expression`, which assumes that any built `Cond` has its otherwise part set. That probably holds, but it needs a look.

A node carries its byte range, not token indices, so I recover its span with a binary search over token starts. Zero-width tokens are the tricky edge, because `token_or_insert` creates them at the end of the preceding token. I refuse to keep a node in three cases: its first token is zero-width, its last token is zero-width, or a zero-width token sits right at its end where it might or might not belong. Being conservative only costs a re-read. In statement mode only a block-like node is handed over, because a statement starting there would not read a JSON literal or a grouping.

The table uses open addressing with linear probing, sized to a power of two starting at 64. It doubles whenever one more slot would make it more than half full. A taken entry keeps its slot with a null node, so probes don't break. Those slots still count toward the load and are carried along on rehash. If the same primary is kept twice, the first copy wins and the second is freed. Interpolated strings have their own token lists, so keying by the list pointer keeps them apart.

Tests should check that, for inputs like a large nested block followed by a dangling binary operator, a ternary missing its else, or a failed range loop, the tree and diagnostics are identical to the plain parse. They should check that statement position reuses a kept block but not a kept grouping. They should cover inserted zero-width tokens at a kept node's edges, and primaries inside interpolations. A deep nesting case should show that parse time no longer grows with repeated re-reads.